A hidden menu entry in the main MDI window is reported as disabled even when its design and the user's permission level leave it enabled. Qt reports every hidden action as disabled, so the real enabled state is lost. Callers and tests need to read that state, and whether an item can act should depend on it, not on whether the item happens to be visible.

Today buildMenus calls setEnabled(false) on each action whose design entry is disabled and setVisible(false) on each hidden one. PerMisSet then turns groups of menus on or off through menus_ and setEnabled. reachable walks from an item up through parents_ and asks each QAction whether isEnabled() is true. Qt reports every hidden action as disabled. That means a hidden menu, or any item below a hidden parent, looks unreachable. It also means nobody can read back the enabled flag that the design and permission level actually set.

I will keep the intended flag in a separate enabled_ hash. A single setMenuEnabled helper writes the flag and also forwards it to the QAction, so the two cannot drift apart. buildMenus and the enable lambda in PerMisSet go through the helper. In buildMenus the insert into menus_ has to happen before that call, because the helper looks the action up in menus_. reachable then reads enabled_. For a name that was never registered, the hash returns false, the same result as the old null-action check. A public menuEnabled accessor exposes the flag. A test should pin down that a hidden but enabled menu reports true, and that a disabled design entry or one turned off by permission reports false.